In the template Save As dialog, pressing Enter while the drive list is dropped down does not behave as it should. Enter ought to pick the highlighted drive, close the list and move the folder list to that drive. The dialog should stay open. It should not act as if OK had been pressed. Keyboard users open the list, arrow to a drive and press Enter all the time. If that dismisses or "accepts" the dialog, or brings up a refusal box, the dialog is awkward to use without a mouse. It could also store a template path nobody chose.

Enter in a form probably goes to the default button whenever one is set, without checking whether the focused control is an open drop-down list. frmFileIO has a default OK button, and its drive list drvTemp is a drop-down combo. So Enter there most likely presses OK instead of letting the combo take the highlighted drive. The same kind of dispatch decides Esc and Enter in multi-line boxes. The right fix therefore belongs in the shared forms key handling, which checks the dropped state, rather than a special case in this dialog. That fix is covered by its own tests on a small form with a combo box, a drive list and a multi-line box.

What I still want here is a test at the dialog level. It proves the real Save As dialog gets the new behaviour and that a drive change reaches dirTemp. I open the dialog on the test folder, focus drvTemp and drop it with CB_SHOWDROPDOWN, then confirm with CB_GETDROPPEDSTATE that it is open. Then I post an arrow key and Enter. I move down unless the starting index is the last one, in which case I move up, so the highlight always lands on a different drive. The test needs at least two drives, so I assert that first with a clear message.

To make a mistaken OK visible, I empty txtFile first. An OK pressed by accident would then show up as a refusal message box and write nothing, rather than passing silently. After Enter the checks are that the form is still loaded, the list is closed, and the drive differs from the start. The first letter of dirTemp's path, lowercased, should match drvTemp's drive letter. Drive() probably gives the letter in lower case, so I compare with std::tolower, which needs <cctype>. Accepted must be false. I then press Cancel.

After the dialog closes I check three more things. No message box appeared, qz::TemplatePath is still empty, and the registry diff holds only the window size and state entries. Those two are the only things written on a plain dismiss, so any stored template setting would show up as a failure.